The reliability scenario tests overlap with the link and faithfulness tests: several behaviours are pinned in two places, so one change in how links are copied means editing tests in more than one file. I want the suite trimmed so that each behaviour is checked in one place, leaving scenario tests that cover only what nothing else covers. That makes the tests smaller and easier to maintain.

ScenarioTest.ALinkAnotherUserPlantsInTheSourceIsCopiedAsALink sets up a folder and a file that only their owner may read (modes 0700 and 0600). It places a symbolic link to that file under the source's home folder and, when running as root, lchowns the link to 4242. It then runs both a full and an incremental copy. For each run it expects no failures, a destination link whose target text equals the original path, and the link's owner kept (4242 as root, otherwise the effective uid). It also checks that no file in the destination contains the key's contents. Taken together, this only asserts that a symlink is copied as a link with its target text and owner, and is never followed.

That behaviour is what the link tests exist for, so I am deleting this scenario rather than rewriting it. Before I do, I still need to confirm that the link tests check the owner on an lchowned link and check that the copy does not read through the link. If either check is missing, I will add it there and not here. The same cleanup moves the FAT and exFAT link case into the faithfulness test and drops the sparse-file scenario. None of the remaining scenario tests should depend on the deleted one, and the suite must still pass both as root and as an ordinary user.